The lump-sum calculators each repeat the same closing steps. Both recalc source files also carry their own private copies of the two-track amount type and the stored-row decimal reader. I want these shared once so the calculators stay consistent and the copies cannot drift apart.

Right now each recalc source file defines, in its own anonymous namespace, a two-element array of Decimal for the two tracks and a small reader that calls GyouRecord::toDecimal on a row field. I am moving the shared closing step of CalcWariai, CalcFuzokuhin and CalcZatuzai into one member, along with the run-start lookup. That member is declared in the class header and returns the pair, so the type and the reader need one home both files can see. The common header already holds the kiv::recalc message constants, so I put them there. I mark the reader inline so the definition in the header does not break the one-definition rule. I include the grid GyouRecord header because the reader calls it.

Both source files must drop their local copies. With `using namespace kiv::recalc` in effect, a leftover anonymous-namespace copy would make unqualified uses ambiguous. I still need to check that GyouRecord resolves unqualified inside kiv::recalc from this header. Tests should confirm that the three calculators write the same amounts as before, including when 掛率 is blank and the sums are left unscaled.